The engine's source and test files do not match the project's formatting rules. Include order, line wrapping, lambda brace placement and template declarations are inconsistent, so every formatter run produces noise. The tree should be brought to a clean, formatter-conformant state with no behavior change.

In this test file, the includes start with engine/core/Config.h ahead of engine/Engine.h, which is plain alphabetical ordering but not the order the formatter emits. The loop in FilesComeFromTheRootAndItsPacksFolder also wraps the `announced ||` expression across three lines, with the comparison split off in a way the configured column limit does not call for. Other files drift the same way. Some lambdas put the opening brace on its own line, some template heads share a line with the function, and many parameter lists or brace-initializer tables are packed or broken differently from what the formatter emits.

I'm applying the formatter's output verbatim rather than hand-tuning, so later runs come back clean. Care is needed here. Reordering includes must not change meaning, so Config.h and Error.h should not rely on being included first, and that probably needs a build to confirm. Splitting adjacent string literals around `+` keeps the concatenated text the same. No test needs new assertions. The existing suite passing unchanged is the check that nothing behavioral moved.